The "printer not responding, print again?" question is built in several places: a retry helper, the unlinked receipt, the TEF slips, and RetryQuestion. The places put the text together on their own, so they can drift apart. The question, and its optional line asking the operator to check the paper, should come from one place so every document asks it the same way.

In this file, AskToRetry takes PrinterNotRespondingQuestion() and, when check_the_paper is set, appends "\r\n" and Msg("ConferePapel"). It then calls Ask with hostrt::kErrorOrRetry and the colour scheme. RetryQuestion::AskOperator does the same thing, and it also accepts a custom question, using the printer question when that is empty. The TEF slips go further and call Msg("Imp_N_Resp") directly. I could route every caller through a RetryQuestion object. But these callers only want the bare question, with no retry loop, so a free function next to PrinterNotRespondingQuestion fits better. It takes the colour scheme, an optional question, and the check_the_paper flag, and AskOperator can delegate to it too.

Once AskToRetry calls it with an empty question, this file no longer needs the dialogs, data_module and hostrt/services includes. The other callers change in the same way. A test should confirm that the empty question falls back to the printer text, that check_the_paper adds the paper line after "\r\n", and that the error kind stays kErrorOrRetry.